The splash header still uses form-designer names (TfrmSplash, Timer1) and exports a global pointer, frmSplash. The startup code is moving away from global window pointers to plainly named classes that get what they need passed in. The splash should follow: a readable name and no global handle.

Today the header declares TfrmSplash with a public QTimer called Timer1 and an extern QPointer<TfrmSplash> frmSplash. main assigns that pointer right after making the splash, and the pointer itself is defined in the source file. main already holds the splash as a local and calls setMainWindow on it, and its bank-failure path stops the timer through the local. So the global is probably unneeded, but other code may still read frmSplash, and I still need to check for that before dropping it. I'll rename the class to Splash and the timer to splashTime. The timer stays public because main stops it when the bank cannot be opened.

Once the extern is gone, the header no longer needs QPointer, but the source does, because showPainted guards its QEventLoop with a QPointer. The QPointer include moves there. main has to use the new names. A check should confirm the splash still hides after 5000 ms and shows the main window, and that on bank failure the timer is stopped and the splash hidden.